Today `zq-container extract` writes straight over OUT. A failed or interrupted extract can therefore leave a truncated file where a good one used to be. It can also overwrite the container being read when OUT names that file. OUT should be replaced only once the stream has been written in full. OUT must not be the input container itself, and its folder must already exist. "-" still writes to standard output.

Right now runExtract reads the stream into bytes and hands it to writeWholeFile. That function replaces the file at output in place, with "-" meaning standard output. Nothing stops a partial write from destroying an existing OUT. Nothing compares OUT with the container path either. Pack already does this properly: it writes to a temporary file beside OUT, checks that OUT is not one of its inputs, and renames over OUT only at the end. That logic is moving into a shared writeOutput helper in zq_container_output.h, and writeWholeFile is being replaced by writeStandardOutput. Extract should reuse the helper rather than grow its own copy.

So I keep "-" as a direct call to writeStandardOutput and return early. For a path, I call writeOutput and pass the container as the one named input, labelled "the container". The callback writes the bytes into the temporary file with writeFileBytes. The false argument presumably means "don't create the folder", which matches the usage text saying the folder must exist. I still need to confirm that in the helper.

Tests should pin down four things:
- OUT equal to the container, including through another spelling of the path, is refused and the container is left untouched.
- A missing folder fails.
- An existing OUT survives a failed extract.
- "-" still prints the stream.